Two copies of the program can open the same table for writing at once. Each goes on updating records, the memo file and indexes without knowing about the other, so the files can end up corrupted. A table opened for writing, along with its memo, should belong to one running copy until that copy closes it. A second copy should be refused with a DOS sharing violation, and its open-error message should say the file is "in use" so the user knows to close the other copy. One program opening the same file twice, such as an index, must keep working.

Right now the DOS layer maps handles to host files and lets the OS handle contention. Opening a file never checks whether another process holds it, so nothing stops two writers. I want a call on the handle, `claim(handle, Claim how)`, that the table code can use after a successful open. It returns `err::kInvalidHandle` for a handle that is not open, `err::kSharingViolation` when another program holds the file, and `err::kOk` in every other case. Table::open will ask for an exclusive claim on the .DBF, and on the .DBT too, only when it opens for writing. `open_error` will add " in use" when the DOS error is a sharing violation.

I use `flock` with `LOCK_NB` instead of `fcntl` record locks. An flock lock belongs to the open file description, not the process. So another program's claim shows up however that program opened the file, and closing an unrelated descriptor to the same file elsewhere in this process doesn't quietly drop the lock the way POSIX record locks do. The catch is that a second open of the same file by this program is a separate description, so it would conflict with our own lock. To handle that I key claims by (st_dev, st_ino) from `fstat`. The first claimer takes the lock and duplicates its descriptor with `F_DUPFD_CLOEXEC`. The duplicate, the "keeper", shares the locked description, so the lock survives when the first handle closes and later claimers of the same file just bump a holder count. CLOEXEC keeps the lock from leaking into child processes.

Release is tied to `Dos::close`: it drops the handle's entry and closes the keeper when the count reaches zero, which frees the lock. The destructor closes all remaining keepers. The handles there are closed directly, without release, so the keeper loop is what lets go of the locks.

Edge cases. A handle with no host descriptor, or where `fstat` fails, is granted without a claim. Claiming a handle that already holds a claim is a no-op. `EINTR` is retried. Any failure other than `EWOULDBLOCK` is treated as granted, because some file systems, such as certain network shares, don't support locks, and refusing every open there would be worse than not locking. If the dup fails, the claim is granted but not recorded, so the lock stays on the handle's own descriptor and goes away with it. Once this program holds a file, later claims on it are granted whatever kind they ask for, because the lock is already ours.

Callers need to change too. The memo path in Table::open has to stop treating a sharing violation like a missing memo file. It should return with the memo's name as the failing file, so the message names the right file. The table-side `claim_exclusive` on DosFile probably just forwards to `Dos::claim` and still needs checking.

Tests should cover these cases. Two separate `Dos` instances opening one host file: the second exclusive claim fails with `kSharingViolation`, which works within one process because flock conflicts between descriptions. One `Dos` opening the same file twice gets both claims. Closing one of the two keeps the other instance locked out, and closing both lets it in. Destroying a `Dos` frees its locks. A read-only table open makes no claim at all.